The station-use list state now lives in a catalogue speed-dial store, not the app phone-book header, and its per-list array is called Slots instead of Entries. The app object test still includes and uses the old names, so it no longer builds and needs to follow.

The app object test seeds every list in g_StationUseLists before the run, setting index 7 to 123 and Count to 4. It then checks that once InitInstance has run, each Count is 0 and every entry is -1. It reaches these through "app/phone_book_state.h" and the Entries member. The state has moved into "catalogue/speed_dial_store.h" and the array is now Slots. InitInstance no longer clears the lists in a loop of its own and calls ResetStationUseLists instead. The test has to switch to the new header and member name, or it fails to compile.

I keep the assertions the same: Count back to 0, every slot -1, g_PhoneBookDuplicateCheck set to 1, one session made. That way the test shows the reset behaves as before now that it goes through the store. I don't call ResetStationUseLists from the test, because checking the actual values is what proves InitInstance triggers the reset. The seeded 123 in slot 7 must come back as -1, and that is the case that catches a missed reset.